Saving a game currently replaces the save file blindly by renaming a fresh file over it. The result has three problems. A save the player made read-only, such as a prepared starting position, gets overwritten anyway. A save that is a symbolic link, for example to a shared folder or a stick, is turned into a plain file, which silently undoes the player's choice. And a replaced save loses the permissions the player gave it. Saving should leave protected saves alone, write through links, keep the old file's rights, and still replace the save whole or not at all.

Right now writeSave builds tempPath(file), writes the formatted state there, checks that the flush and close succeeded, and renames the temporary file over `file`. A rename only needs write rights on the folder. So a save the player chmod'ed to 0444 is replaced all the same. If `file` is a symlink, the rename replaces the link itself with a regular file. The new file gets whatever mode the temporary file was created with, so the old save's permissions are lost. The atomicity is good and I want to keep it. The problem is that the rename decides everything.

First I resolve where the save really lands. I'll follow the chain of symlinks by hand with symlink_status and read_symlink, joining relative targets onto the link's parent path, and I'll stop at 40 hops the way the kernel does. I can't use fs::canonical because it fails on a dangling link, and a link to a file that doesn't exist yet is a case I want to support: the first save should create the target. If the chain loops, can't be read, or symlink_status reports none, I return nothing and the save fails. A link into a missing folder resolves to a path whose temporary file cannot be opened, so that fails too without touching the link.

Next I check whether I'm replacing something. If the target exists, it must be a regular file, and I must be able to open it for append. Opening in append mode writes nothing, and it lets the OS judge the rights, including root, ACLs and group membership, instead of me guessing from mode bits. If that open fails, I return false and leave the file as it was. The temporary file is then created beside the target, not beside the link, so the rename stays within one directory. Before renaming I copy the old permissions onto the temporary file with perm_options::replace. If that errors, I skip the rename and remove the temporary file. `temp` now has to be declared empty and assigned after resolution, and the header comments for writeSave and tempPath should describe the link and permission behaviour.

Edge cases: a writable save in a folder the player cannot write to still fails, because the temporary file cannot be created, and the old save stays intact. A link to a link with an absolute second hop must replace the end of the chain and leave both links as they were. A circle of links must fail without changing anything.

For tests, the permission checks mean nothing under root, and CI probably runs as root. So I'll add a helper that forks, drops to uid/gid 65534, runs the checks, and reports failure through the exit status. The folder fixture's destructor has to restore owner rights before remove_all, in case a test leaves the folder at 0555. Helpers for reading link text, the octal mode, and sorted directory names keep the assertions precise.

The first test pins down three things. A 0444 save is refused, and its contents, its mode and the folder listing are unchanged. The same refusal happens behind a link, and the link text survives. A read-only folder refuses the save and leaves no stray files. The second test covers the remaining cases: a 0600 save stays 0600 after replacement, a dangling link gets its target created, a two-hop chain keeps mode 640 and leaves no temporary files in either folder, and both a missing-folder link and a loop fail with the links untouched.